The logger can hang or be left broken in a few corner cases. If two threads start it at once, the starts can interleave. A signal handler that logs while its thread is inside the logger's file lock waits on itself forever. A thread cancelled in the middle of a start or a write can leave the lock held or a start half done. Only one start should run at a time. A record from a signal handler should be dropped and counted instead of hanging. Cancellation should wait until the start or write finishes.

Today InitLogInfo guards against a repeat start with m_IsInitOK, but nothing stops two calls from running that check together. Its install section and doWriteLog's swap and per-record write each take FileLock through a plain lock_guard on WriteLock, which leaves no trace on the thread. If a signal interrupts a thread while it takes or holds that lock, and the handler logs, the record path waits for a lock its own thread holds. I will use FileSection here in its default, non-record form. It still always takes the lock, but it bumps t_nInFileLock first. The record paths, which use the record form and check InFileLockHere, can then drop such a record and count it as EDEADLK instead of waiting.

For starts, I serialize the whole of InitLogInfo with a function-local mutex rather than stretching FileLock over it, because the file lock should only cover the install. The mutex is recursive because a message handler reached by the first start's reports may call InitLogInfo again. With a plain mutex that nested call would block on itself.

I also put a NoCancellation scope over the start. Write, open and echo are cancellation points, so a thread cancelled mid-start could leave things half done. Its destructor may throw the cancellation's unwinding. It is declared after the mutex guard, so it runs while the mutex is still held, and the guard then releases the mutex during unwinding. Whether InitLogInfo and its callers let that exception through still needs a look.

Tests should cover three cases. First, two threads starting at once: exactly one succeeds. Second, a SIGALRM handler that logs while doWriteLog holds the lock: the process does not hang and the loss is counted. Third, a cancellation requested during a start: it takes effect only after the start completes.